CSV export can only write catalogue fields today. Per-record bottle information cannot go into a CSV file. That covers whether a bottle is owned, its stage, when it was opened, its fill, and when it was finished. Users who track bottles want those values as CSV columns alongside the normal fields. They should be chosen through the same field list, both in stored settings and on the command line, by number or by name. A record that has no bottle state should still get a line, with its bottle columns left empty rather than missing.

WriteCsv opens ExportQuery on the catalogue query and maps every chosen field to a result column through catalogueField(f).resultColumn. It then writes asString for each column. Bottle values do not live in that query's result columns. So they need a separate source and must not be looked up as result columns. I plan to mark bottle fields with a column index of -1, using db::bottleValueOfCsvField to recognise them. Then the per-record loop walks fields by position. Real columns are read as before. Bottle columns are filled from a state looked up by the record's wid.

I read the bottle states once, with ReadExportedBottleStates, inside the export's read snapshot and before the query opens. That way the states match the records being exported. I'd rather not join them into BuildCatalogueQuery, because that query is shared with other callers. The XML export takes the same approach of reading states into a map and looking them up by wid. I only pay for that read, and for resolving the wid column, when at least one bottle field is chosen. If no state exists for a record, the bottle column becomes an empty string. This keeps values aligned with fields for CsvRecordLine. Text comes from BottleValueText with db::formatUserDate, so dates in the CSV follow the user's locale format. That is why UserLocale is included.

Elsewhere, the stored CSV field list has to accept bottle field numbers alongside db::fieldOf. The command-line field list also has to map bottle items by number or by name into csvFieldNumber values. A test should pin down several things. Choosing a bottle field yields the formatted state for a record that has one. A record without a state gets an empty cell while its other fields stay in place. Mixed ordering of normal and bottle fields keeps column order. An export with no bottle fields behaves exactly as before.